With the frozen-radius option on, typing an inner radius fills in the outer radius, but the measurement does not reliably use the inner radius the user typed. Starting a measurement should keep exactly that inner radius and its derived outer radius, with no error messages.

When CBfrad is checked, editing Ecor updates ERcor to trunc(sqrt(2·r²)); for 7 that gives 9. When BitBtn1 starts the measurement on the connected spot, the frozen radius probably gets rebuilt from something other than Ecor's text. One likely source is ERcor or a stored value. Going backwards from the outer field loses precision: 9/√2 truncates to 6, not 7. So the document could end up with the wrong innerRadius, and Ecor could be overwritten. I want Ecor's text to be the single source of truth. The outer radius should be derived from it, never the other way round, because truncation cannot be undone.

I still need to check how empty or non-numeric Ecor input is handled on this path, so that it keeps producing a message instead of a silent zero. The test connects a spot, checks CBfrad, types 7, and asserts that ERcor shows 9. It then sets the coordinates and clicks BitBtn1. It pins down that no messages appear, that the child document holds innerRadius 7 and outerRadius 9, and that Ecor still reads "7".